Today the HTTP fetch routine reports failure only through an empty body. A caller cannot tell a refused or unresolved host from a time-out, an HTTP error status, an oversized body or a cancelled request. It also cannot tell any of these from a server that really sent nothing. The request method is a bare integer, and any unknown value quietly becomes GET. Callers, such as the waybill lookup, need to know why a request failed so they can stop a run or report a missing carrier list. The method should be one of three named choices, and error pages should still come back with their body and status.

Right now httpFetch hands back an HttpResponse whose body is the only sign of success or failure. The comment says the body is empty when no request could be made, when a limit was hit or when the transfer failed. That is the same empty string a server sends for a genuinely empty page. HttpRequest::method is an int, where 0 is GET, 1 is POST and 2 is HEAD, and anything else is treated as GET. So a typo or a stale constant turns into a silent GET.

The cause of the problem is in the header's contract, so I fix it there. I add a method enum with Get, Post and Head, which makes the out-of-range case impossible to write instead of quietly mapping it. I add an error kind to the response, split into CouldNotConnect, TimedOut, HttpStatus, BodyTooLarge, Cancelled and Other. Next to it go the final HTTP status (0 when no answer came), libcurl's description as errorText, and an ok() helper. I considered returning std::optional or throwing. I reject both, because the body of an error page is still useful, so a status >= 400 keeps its body. Some callers also only want text, and httpGetText stays as it is except that its comment now notes that error bodies come through too. The comment on cancel changes to say a cancelled request ends with error Cancelled.

While I am in here, the implementation's connection handling changes as well. The shared connection cache goes away. Each request instead takes a pooled easy handle, preferring the one its thread used last, so connections are reused per thread and never shared between threads running at the same time. The header's opening comment has to say what state now survives between calls: the cookie store and the per-thread handle.

Every caller that sets method = 1 or compares against it has to move to the enum, including the fake service in the waybill tests and the wire tests. The wire test that checked unknown methods becomes a check that each of the three methods sends its own verb. Tests should pin these cases: a status >= 400 gives HttpStatus with the status set and the body kept; a refused port gives CouldNotConnect; a body over the cap gives BodyTooLarge with an empty body; setting the cancel flag gives Cancelled; a successful request keeps ok() true and has an empty errorText. The waybill tests can use the fake's failure injection to check that a failed carrier list, or a request failure, is reported rather than read as an empty page.